When the viewer shows a picture much larger than the window, every repaint of the picture area draws the entire rendered image, even when only a small strip is exposed. With a grey page that needs turning into colour, this makes scrolling and partial updates slow. Painting should cost only as much as the visible area.

Right now paintEvent ignores its event and calls drawImage with m_rendering.drawn at m_rendering.rect.topLeft(), so the painter handles the whole image on every paint. The comment I'm adding records why this matters. In the viewer the image can be far bigger than the widget, and a grey page would otherwise be converted to colour in full each time, even if the dirty region is a few pixels wide. Qt already tells me what needs repainting through event->rect(). I'll intersect that with m_rendering.rect and return early if nothing overlaps. Then I'll draw only that part, using the drawImage overload that takes a target rect and a source rect.

The source rect needs care. The image carries a devicePixelRatio, so I translate the exposed rect into image-local coordinates and scale both its position and its size by the ratio. That gives me pixel coordinates in the image. I'll keep a QRectF so fractional ratios still line up. QPaintEvent needs its own include. A test should check that a partial update paints the same pixels as a full paint at ratios 1 and 2. It should also check that an exposed area outside the picture paints nothing.